The column-name combo box on the column pages keeps names only for the session. It does not join the saved history list, and a stale entry cannot be removed. Names added through "Add" should persist like other history boxes, and the user should be able to delete a selected entry from a right-click menu.

Today BtnAddColNameClick calls AddColumnName on the document and then appends the text to CBColName only if findText can't find it. That is a plain addItem at the end, so nothing is saved and newest-first ordering is lost. If CBColName is really a THistoryComboBox, I should go through AddHistoryItem and SaveHistory so the entry persists the same way other history combos do. A qobject_cast keeps a fallback for a plain QComboBox, which inserts at index 0 instead of appending. For removal, a custom context menu on CBColName offers "Delete selected Item" and "do Nothing". The delete path returns early when currentIndex is negative, and otherwise uses DeleteHistoryItem plus SaveHistory or removeItem.

The test should check that adding "Field" produces Field 1 to Field 3 in the column picker and that "Field" ends up in the combo. Inserting the names should then write the caption row, leave four rows, and leave UndoArmed false.